User-facing German error texts are scattered as literals across the sign-in and profile code, some duplicated and some spelled out inline. That makes them hard to review, keep consistent or translate later. Each module should keep its messages in one place, and every failure should still show the user exactly the same text as today. In the account code, each sign-in path also repeats the same steps to finish a session: store the credential, keep the token, save the profile, and build the reply. Those steps should be shared so the flows cannot drift apart.

The account code returns raw German literals from `write_account_json` and `save_account`, for example "Ungültiges Profil." and "Profil konnte nicht gespeichert werden.". "Ungültiges Profil." appears twice. The header also holds `kStoreUnavailable` and `kStoreWriteFailed`. Today the only shared piece for the end of a sign-in is `credential_store_error`, which maps a `CredentialStatus` to ok or to `kStoreWriteFailed`. Every caller still opens the credential entry, writes it, sets the in-memory token and saves the account itself. I plan to move the texts into an auth messages header under `msg::`, as the login listener and public profile code are doing, and to reference the constants here with the wording unchanged.

I will replace `credential_store_error` with `store_session` instead of keeping a tiny status mapper. The mapper hard-coded one failure text, but different flows probably need their own wording for a failed credential write. So the new function takes a `not_stored` text. It runs with the session lock held. It opens the entry and forwards that error unchanged. It writes `write_stored_credential(client_id, refresh_token)` and fails with `not_stored` on any non-ok status. Only then does it assign the Minecraft token to the session and call `save_account`. Because it reaches the secret store and the disk, the header comment will say it belongs on the blocking pool. `account_reply` wraps `write_account_json` into a `bridge::Reply` and passes its error through. Both functions need `auth_state.hpp` and `bridge.hpp` in the account header.

On ordering: a failed credential write must leave the session token untouched. If `save_account` fails afterwards, the token is already set. I should check that each caller handles that result the way it handled the previous inline sequence. Every current caller of `credential_store_error` has to move over, and any use of the removed header constants needs the new messages location. I still need to check those callers.

Tests should cover a few cases. A credential write failure returns exactly the passed text and does not set the session. A successful call stores the credential, sets the token and writes account.json. `account_reply` yields the compact record, or the bad-profile error for non-UTF-8 text. The failure texts of `save_account` must stay identical to the current wording.